Medora's records are gaining a fifth step: a table of users who sign in and a table of the clinic's settings. The tests that walk every earlier shape of the records file and of a server's records still treat a step-4 file or server as current. So they never check that an older file, lacking those tables, is brought up to date. They also never check that a server missing them is reported with "missing step 5: users who sign in, and the clinic's settings (medora-admin upgrade makes it)". Every earlier shape should be tested against the new step, including a file an older Medora saved after a newer one had already made the tables.

The test keeps two tables of earlier shapes. kFiles turns a file as this version makes it into each older shape by running SQL that drops tables, empties them and sets PRAGMA user_version. It covers user_version 0 through 3 and "AsThisVersionMakesThem". kServers does the same for a server: it drops tables, rebuilds tree indexes and sets medora_version's step. Each server shape carries the messages the check should report, ending at kHashesMissing for step 4. None of these shapes drops the users or clinic_settings tables. Once this version creates them, every "earlier" shape would still hold them, which no earlier version ever wrote.

For files, every older shape needs the two tables dropped. Writing "DROP TABLE users; DROP TABLE clinic_settings; " into each entry by hand is easy to get wrong across seven rows. I'll use a short macro, BEFORE_USERS, joined to each string by literal concatenation and undefined right after the array, so it can't leak into the rest of the file. There is now a real step-4 file shape, "WithTheHashIndexes", which is user_version 4 without the new tables. I also want "WithTheNewTablesAtAnEarlierStep": user_version 4 with the tables already present. That is what happens when a newer Medora makes the tables and an older one then writes the file back with its own version number. The upgrade must not fail trying to create tables that already exist, and it must still raise the version. The current shape stays an empty string.

For servers, each earlier shape gains a drop of clinic_settings, and kSettingsMissing is added to each expected list. The words of that message are what users see, so the constant holds them in full. Only clinic_settings is dropped on the server side, not users. Whether the server's check judges step 5 by clinic_settings alone, or keeps users some other way, still needs a look before I rely on it. The new "WithTheHashIndexes" server shape starts from the current schema, so it needs no kTrees prefix. It only sets step 4 and drops clinic_settings, and it expects kSettingsMissing alone.

The edit to "WithTheVersionRow" needs care. Its SQL now strings two statements after the DELETE, so the separator and leading space must be right. The same goes for the multi-table DROP in "BeforeTheSearchKeys", which is built by joining a std::string with literals across a line break.

Other places must follow. The server setup test that rebuilds an earlier version's schema from scratch also drops clinic_settings, otherwise it leaves a step-5 table behind on a server it calls older. The maps that give each table a plain name, for rescues and for reports, need entries for users and clinic_settings. Without them, these tables would be described as "other records".

What the tests should pin down is this. Every earlier file shape upgrades to the current shape with its records intact. The file that has the new tables at step 4 upgrades cleanly too. Every earlier server shape lists exactly the missing steps in order, now ending with step 5. A step-4 server reports step 5 alone.